Start-up is slow because the program reads the bundled word list only after Qt starts and the main window is built, all on one thread. The dictionary should load while that setup runs. Once loaded, it must hold exactly what reading it directly gives.

Today startProgram shows the splash and loads the preferences. Only then does it call loadCountIndex, loadWordList and loadLevels in turn on the main thread, so the word list is read after Qt is up. I move that reading onto its own thread. main works out the preference locations itself and reads qbrx.ini without asking anything, then starts the load before creating the QApplication. startProgram waits for that thread. It reloads in place only when nothing was preloaded or when the preferences step settles on a different folder. I gather the three load calls into one loadDictionary function so both paths run the same sequence.

The test file is where I pin this down. It builds one dictionary through a BackgroundLoad that is scoped so its destructor joins the thread, and a second through loadDictionary. It compares loadedWords, the word list at that count and a startIndex lookup, and checks hasLevels on the background one, using the bundled data folder.